Once there are more than twenty services, some of the per-service rate settings collide. Service 21's flexi rate is saved under "FlexRate21", which is also the name of service 1's excess rate ("FlexRate2" plus "1"). The same happens for 210 and 10, and so on. Whichever is written last wins, so one of the two rates silently takes the other's value. Every service needs its own flexi and excess rate that survive a save and a reload. Stores that already exist must still load. Services whose names never clashed must keep the value names they have always used.

Today each service's cost settings are built from the prefix plus the service number as plain digits. The flexi rate is Money("FlexRate" + n) and the excess rate is Money("FlexRate2" + n). Both are read through ReadAll or ReadAllAsStored and written through WriteAll. The names are simple concatenations, so "FlexRate" followed by the digits of n equals "FlexRate2" followed by the digits of m whenever n's digits are a 2 followed by m's. With twenty or fewer services no such pair exists. From 21 on they do: 21 clashes with 1, 210 with 10, and so on. The later write overwrites the earlier one, and on reading both services get the same number.

A name is taken exactly when the service's digits have at least two characters, start with '2', and have a second character other than '0'. A leading zero can never begin another service's number, so 20 and 201 are free while 21 to 29 and 210 to 299, like 220, are not. I'd put this in one helper, FlexRateName, which gives "FlexiRate" + n for taken numbers and "FlexRate" + n for all others. A companion, FormerFlexRateName, returns the old "FlexRate" + n for taken numbers and an empty string otherwise. I considered renaming the excess rate, or putting a separator between prefix and number. Either would change the name of every service's value and orphan every existing store. Moving only the flexi rate of the clashing services leaves the first twenty services, and every store that never had more, exactly as they are.

Old stores still need a path in. For service 21 and its kind, the flexi rate was last written under "FlexRate21", and that write destroyed service 1's excess rate. I can't recover the lost value. I can let service 21 read its flexi rate from the former name when the new name is missing. I'll give Setting an optional formerName and route both ReadAll and ReadAllAsStored through a small Query that falls back to it. A value found only under the former name should not count as stored the way it would be written back. The stored-value record comes from the primary lookup, so it probably reports missing and WritesAsStored says no. That should make the service be written back, under its new name, which is what I want. I need to check that WritesAsStored really treats a missing record that way.

ServiceCostValues has to take the service number rather than a ready-made digit string so it can ask for the right names, and ReadServices passes i + 1. The write side uses the same list, so it follows automatically. Any other place that spells out "FlexRate" + n must switch to FlexRateName, and that includes the bench export that builds a services file. A search for other spellings is still worthwhile.

One test should write twenty services and confirm every value keeps its old name and that no "Flexi" name appears. It should then write 220 services and check the boundary cases. "FlexRate21" must hold service 1's excess rate and "FlexRate210" service 10's, while "FlexRate20" and "FlexRate201" stay flexi rates. After a reset and restart, all 220 services should come back with both rates intact.

A second test should build a pre-change store of 25 services, written in the old order. It should verify that services 1 to 5 read the overwritten excess values and that services 21 to 25 read their flexi rates through the former names. The write-back at start should then have added the "FlexiRate" values without removing any line that was already in the store. A second reload must reproduce the same records, and no errors should be reported.